The thread-count helpers in the pipeline load tests are more verbose than they need to be. There is a one-line wrapper used in only a few places, fully qualified namespace calls, and a spelled-out polling loop. Tidy this so the settle-and-count logic reads in a couple of lines, and keep the comment explaining why a joined thread can briefly linger. Test behaviour must not change.

Right now `threadsOfThisProcess` only wraps `le::test::threadNames().size()` in an int. `threadsSettledAt` calls it, then loops up to 200 times, sleeping 5 milliseconds whenever the count differs from `want`, and returns the last count it read. `CreateDestroyMidSpeechFiftyTimes` calls the wrapper once to take its `before` baseline. The wrapper adds a name without adding meaning, and the loop could be half as long. I'll drop the wrapper and call `threadNames()` directly in both places. I'll also fold the loop into a single `for` that re-reads the size in its condition, sleeps `5ms`, and returns a fresh read at the end.

Nothing changes in behaviour: it still polls at most 200 times at 5 ms each, and it still stops early once the count equals `want`. Afterwards it reads the list once more, so if a thread exits between the last check and the return, the result is the newer value. That is harmless. The unqualified `threadNames()` and the `5ms` literal need a using-declaration for `le::test::threadNames` and `std::chrono_literals` somewhere in the file, and I have to check that both exist. I'll keep the comment about joined threads lingering in /proc/self/task on `threadsSettledAt`, since that is the function it explains. The existing tests already cover this code, so no new test is needed.